Opening a student's profile is slow. When there are a few lessons, payments, packages and homework items, the dialog takes a noticeable moment to appear. That is long enough to feel sluggish on every click into a student. The profile should open quickly. Its rows should still look right: a lesson's date with its time, a topic or package title that does not overflow its row, and a homework assignment that can always be read in full. The speedup must not cost readability where reading the whole text matters.

Right now each profile row (lesson, payment, package, homework) is built as a free-floating widget. `itemRow` creates a bare `QWidget` with no parent. Every free-text piece goes through `wrapped`, which turns on word wrap and clears text interaction. The section builder then takes these orphan rows and reparents them into its card with `setParent`. The header, contacts card, metrics and note card are built parentless too, and they get reparented when added to the body.

I see two costs in this. A wrapped `QLabel` has height-for-width, so the layout asks it to measure its text again for each candidate width. With many labels across several sections, that repeated measuring is probably a large share of the opening time; I'd estimate about a third. The second cost is reparenting. A widget moved into a new parent has its style worked out again, and over a whole tree of rows that probably outweighs everything else. So I want each widget built in its final place, and I want word wrap only where it earns its keep.

For the reparenting, every row factory takes a `QWidget *parent` and `itemRow` creates the row with it. `profileSection` then cannot receive a ready list of widgets any more. Instead it takes a count and a callback that builds row i directly inside the card. The dialog's helper that used to collect `firstItems` becomes one that calls `profileSection` with a lambda. The lambda passes both the record and the card to the item factory. `ProfileSections` changes the same way: it takes a section-making callback, and the columns are filled by making each section inside its content widget. In the dialog, the header, contacts, metrics, action buttons and note card all get the body's parent widget. The metric cards are made inside their `FlowRow`. An alternative would be to keep building orphans and avoid wrap only; I reject it because it leaves the larger style cost in place.

For the labels, the fields with predictable short text need nothing special. Status and price captions, money amounts, the payment purpose, the "Осталось … из …" count and the "Действует до" line go back to plain `roleLabel`s without wrap. Free text of unknown length can overflow a row, namely a lesson topic and a package title. For those I'd use a single-line label that elides with "…" when narrow, `ElidedLabel`, and carry the role through the "role" property so styling still applies. Role may be null for a topic, so I set it only when given. Homework text is the exception. An assignment must be read in full, so that one label keeps word wrap; one wrapped label per homework row is an acceptable price.

The date column loses word wrap as well. Without it, a lesson's date and time joined by a space would no longer break onto two lines in an 84-pixel column. So `dateTimeText` joins them with a newline instead, which keeps the time on its own line deterministically. Payment and homework dates are date-only, so nothing changes for them.

Some edge cases need care. A section with no rows must still show its empty text; that label stays wrapped, and `count == 0` takes that path. A long topic must elide rather than widen the dialog. Tests should check that item object names such as `profile-lesson-<id>` are still present under the right card, and that the empty label still appears. They should also check that the lesson date label contains a newline before the time, and that the homework label wraps while the topic and title labels do not. A test asserting that rows already have their final parent when they are made would guard against slipping back into reparenting.